The test board fixture spreads the 3x3 pieces apart using fixed pixel offsets, which only work for one particular piece size. The layout should follow the puzzle's actual cell and margin sizes, so a click at the middle of any cell reliably hits only that piece.

Today SetUp in the Board fixture places each piece at 10 plus a fixed 265 per column and 185 per row. Those numbers encode an assumption about the puzzle's cell and knob dimensions. If the puzzle's CellWidth, CellHeight, MarginX or MarginY differ, pieces could overlap at cell centres, or the layout could spread wider than needed. Meanwhile the pointer is parked with a Move to 795, 5, which is meant to be an empty corner. Tests that press at a cell's middle, such as the drag-and-release cases around PlayLeftRelease, now gated on the Play screen and an unfinished puzzle, need to hit exactly one piece.

So I derive the step from form.puzzle. It is half the cell plus the margin plus a small 4 px slack, in each axis. That keeps each cell's middle just beyond the neighbouring piece's outline and knobs. I am deliberately not keeping every piece apart, since that is a stronger condition and needs more room. The guarantee is only about cell middles, and the fixture comment should say exactly that. A test should pin down that a press at any cell centre picks up that piece alone. It should also check that the corner at 795, 5 is still clear of every piece; that depends on the step staying small enough.